If the desktop's notification area disappears while Quillet is hidden to the tray (for example, the panel crashes or is removed), the program stays hidden with nothing on screen to bring it back. Quillet should notice this and return on its own, with its side windows restored as they were, and say in the status bar why it came back. If the tray later reappears, hiding should work again as before.

Today TrayController checks for a tray only when asked to hide. If there is no notification area, or "Use System Tray" is off, it refuses and notes the reason in the status bar. After hideProgram has hidden the side windows and the main window, nothing looks at the tray again. Qt gives no public signal when the notification area goes away, so the program can be left hidden with no icon to click. A QTimer polling trayAvailable() while hidden is the simplest fix. I start it at the end of hideProgram and stop it in restoreProgram, which also stops it on a normal restore. Polling twice a second is cheap. If the window was shown some other way in the meantime, the check just stops the timer, and the next Hide starts it again. When the tray is gone it calls restoreProgram, so side windows come back exactly as the last Hide left them, and then it sets a new "went away" note instead of reusing NoTrayNote.

The test runs only where the real desktop has no tray, because it flips TrayController::AssumeTrayAvailable. It opens the side windows plus the clip book, hides, clears the flag, and waits with QTRY_VERIFY for the form to reappear. Then it checks that the clip book is back, the selector is not, and the status message mentions the notification area going away. Finally it sets the flag again, checks the icon is visible, hides, and confirms the form and the clip book are hidden once more. This shows that restoring leaves nothing stuck.